Names and subjects that hold line breaks lose them outright, so words run together ("Ann\r\nLee" reads "AnnLee"). A sender name with a comma or a quote, such as "Doe, Ann", is not written so a mail reader sees one name and one address. Each should read back as a single, intact header.

Today headerText runs the text through withoutLineBreaks, which drops CR and LF. Printable ASCII under 900 characters then goes out as it is, and anything else becomes base64 encoded words folded with CRLF and a blank. Dropping the breaks glues words together. Passing printable ASCII untouched also fits a Subject, but not a display name: a comma or quote in it changes how the address header parses. So I want a separate phrase helper for names rather than reusing headerText.

I'll make every break (CR LF, lone CR, lone LF) one blank via oneLine, used by both. phrase writes plain words as they stand, other printable ASCII as a quoted string with quotes escaped, and the rest as encoded words. I'll pull the encoded-word loop out of headerText so both share it. Plain words must reject "=?", leading or trailing blanks and double blanks, so nothing looks like an encoded word. Callers that build sender and recipient headers need a look so they switch to phrase. Tests should cover CR LF, lone LF and lone CR in names and subjects, each read back as one header, and sender choices with "Doe, Ann" and embedded quotes.